The terminal screen and the session log can come out differently for the same incoming bytes, depending on whether a network read happens to contain a telnet command. The same byte stream should always give the same screen and log, however it is split.

In ReceiveBlock there are two paths. When m_TelnetState is Data and memchr finds no kIac in the fresh bytes, the code logs the bytes itself with LogData, sets m_nCarry to 0, and walks from m_RecvBuf to end. Every other read goes through TakeTelnetCommands. So two copies of the same job exist, and any difference between them shows up only when an IAC lands in a particular read. The comment above promises the opposite: the screen depends only on the bytes. I still need to check exactly where TakeTelnetCommands differs from the fast path. The likely places are how it treats m_nCarry and what it passes to LogData and Walk.

I could instead make the fast path match TakeTelnetCommands. But the duplicate would drift apart again. The memchr check saves little, because TakeTelnetCommands has to scan the bytes anyway. So I send every read through TakeTelnetCommands. I keep the comment's point that a read without commands is walked as it arrived. Before relying on that, I need to confirm that TakeTelnetCommands really does this in the Data state with no IAC, and that it logs and handles the carry the same way. A test should feed one stream twice, split once so that a read holds an IAC and once so that none does, and compare both the screen and the log.